The setup dialogs and their widgets still carry names that say little, such as CEditIPAddr, TfrmSettingsLAN, TfrmSettings_HostPBX, btnOK and rdoIP_Static. Anyone reading or testing the UI code has to decode prefixes to know what a control is. The IP address edit and the dialogs should have plain descriptive class names, headers and member names. Behaviour must not change. The tests that exercise these widgets need to keep compiling against the new names and keep checking the same things.

The IP address edit test includes "ui/ceditipaddr.h" and refers to CEditIPAddr in five places. It uses it as the member type, when it builds the edit in the window, when it builds a standalone `fresh` instance, and for the OctetWidth and DotWidth constants. The widget class is being renamed to IpAddressEdit, and its header moves to "ui/ipaddressedit.h". Its comment, constructor, destructor and static constants keep the same meaning. The old name will probably no longer exist, so the test has to follow or it will not build.

I am keeping this strictly mechanical. The test has to change the include path and each type and constant reference, and nothing else. The checks stay as they are: minimum width at least 100, height 21, AcceptOctal off by default, each box at least OctetWidth wide with its "tag" property, centred and without a frame, dots of "." at least DotWidth wide sitting between adjacent boxes. They pin down that the rename did not change layout or behaviour. I don't want to add or loosen assertions in the same step, because then a failure could not be blamed cleanly on the rename.

The same renaming reaches the dialogs. The Ethernet test switches from TfrmSettingsLAN to EthernetSetupDialog, and from members like btnOK and edtBufferIP to applyButton and deviceAddressEdit. The PBX dialog becomes PbxSetupDialog, with its handlers and controls renamed too. Other users of the old header or class names, such as other dialogs or build lists, still need a look so that nothing still references the old names. The existing tests passing unchanged in substance is the proof I want.